The status text and summary show nothing useful for a Network MIDI 2.0 link. That link measures itself in a new way: up to eight peers, each in a session of its own, kept alive by pings, plus a count of commands that never arrived even after being asked for again. The status text should list the peers in session, traffic counts both ways, commands lost and drops. The one-line summary should say how many peers are in session and how many commands were lost, or that there is no session.

At present figuresText and figuresSummary switch on protocol::Measure, with cases for Probes, Session and Group. The enum is gaining Sessions, and WholeLink is gaining a commandsLost field. Without a case for it, both functions fall through to an empty string, so a Network MIDI 2.0 link reports nothing. Its figures are closest to Group's: several peers, whole-link datagram and message counters, and a drop count. The difference is that each peer holds a real session and the link counts commands it lost.

I'll add a sessionsText and a sessionsSummary next to the group ones and reuse what is already there. groupQuiet suppresses output for a quiet link. peersHeard builds the peer list, and I change its "heard" wording to "in session" instead of writing a second list builder. peerCount handles the singular and plural. The text reads "Link: …, in … datagrams / … messages, out … / …, lost … commands, … dropped". The summary reports "No session" with the lost count when the status is not Connected or there are no peers. Otherwise it reports "N peers in session" with the lost count.

The string replace only works as long as peersHeard's output contains " heard". The "No peer heard" wording mentioned in the comments probably does, but I should check every form it can produce. A test should pin down both texts for a connected link with two peers, the "No session" summary when disconnected or when the peer list is empty, and empty output when quiet. Elsewhere, the plot's lostSoFar already reads commandsLost for Sessions, and the new session events get their own wording.